An interactive screenshot through the desktop portal gives up after the caller's timeout, even while the desktop's picker is still open. A user who takes longer than that loses the picture they then take. The interactive pick should wait for as long as the picker stays open. If the portal itself stops or restarts meanwhile, the wait should end with a clear error instead of hanging.

Today `Screenshot` passes `timeoutMs` straight to `TRequest::Run`, which always arms a single-shot timer that quits the event loop. For an interactive pick, the user's own pace decides how long the dialog is open, so any fixed limit drops a picture taken after it. I will let `Run` treat a negative timeout as no limit, and have `Screenshot` pass -1 when `interactive` is set. A non-interactive shot keeps `timeoutMs`, since nobody is working a dialog then. Just raising the limit would only move the cutoff.

Waiting without a limit is only acceptable if nothing can leave the wait stuck forever. A portal that exits or restarts will never send its Response. So `TRequest` watches its `Service()` for unregistration and finishes with code 2 and "The desktop portal stopped." `Screenshot` then wraps that in its usual "The desktop gave no picture of the screen: …" message. The header comments for `Run` and `Screenshot` need to describe both behaviours. In the tests, the call timeout drops to 3000. A 4000 ms "slow pick" must still return the picture, which proves the interactive wait outlives the timeout. A case where the mock portal stops while the picker is open must produce exactly that error text.